Each platform service (the power source, sleeper, alert presenter, wireless backend, log sink, process exit) has its own install function with a null-to-reset convention. Tests have to install and undo each one by hand. We want one place where the services are installed and torn down together. Separately, the wait a system allows before sleeping should be available from the power source itself, whatever the backend.

In the power source header, installPowerSource takes a shared_ptr, and passing nullptr goes back to the default. currentPowerSource returns the installed source or the default one. The other headers follow the same pattern. The sleeper and alert presenter each keep a function-local static shared_ptr. The test fixture installs five services one at a time and then resets each to nullptr in its destructor, which is easy to get wrong. I am dropping installPowerSource. currentPowerSource will describe itself as reading the installed set from PlatformServices.h, with the default used when none is installed. The sleeper and presenter will instead read PlatformServices::current() and fill in the real or default object lazily. The power source implementation probably needs the same treatment, and that still needs a look.

I am also adding a virtual systemWaitLimit() to PowerSource that returns nullopt by default, meaning the wait is unbounded or unknown. The IOPMLib layer can then pass it to Sleeper::setSystemWaitLimit on each will-sleep. Before, the simulated source pushed its limit itself. Now PowerSourceSim only overrides the getter to return its delayLimit_. Tests should check two things: that a set delay limit reaches the sleeper on a will-sleep, and that a limit of nullopt leaves the sleeper waiting without a bound.